Importing a large batch of audios into the library is slow on PostgreSQL. Each insert runs as its own statement in its own implicit transaction, and each one is prepared from scratch, so every song costs several round trips to the server plus a commit to disk. An import is also not all-or-nothing: if one insert fails halfway, the rows before it stay in the library. The importer should be able to save a batch as a single unit that either lands whole or not at all, and repeated inserts should be cheap on both SQLite and PostgreSQL.

Today insertMusic and insertClip go through the shared helper run, passing m_db, the SQL and the values, and then turn the result into a bool with has_value(). I expect run builds a fresh QSqlQuery and prepares it on every call. On PostgreSQL a statement prepared anew costs two more round trips, so an import of thousands of rows pays for parse and describe thousands of times over. There is also no way for a caller to group the inserts, so every insert autocommits and forces its own flush to disk.

I want two separate things. The first is a begin/commit/rollback trio on LibraryDb, so the importer can wrap a batch: beginChanges, commitChanges and rollBackChanges. These are thin wrappers over QSqlDatabase::transaction, commit and rollback, and they report the driver's lastError text through failWith. Rollback returns nothing because the caller is already on a failure path and has nothing more to do with a second error. The second is a private change(sql, values, error) that keeps one prepared QSqlQuery per SQL text in a QHash member. If the text is not yet in the hash, it prepares a query and stores it. It then binds values by position, runs exec, records any failure, and always calls finish() so the statement does not hold an open cursor or lock across calls. Keying on the SQL string works for insertClip too, because the table name is filled in with arg before the lookup, so each clip table gets its own entry. I am not changing run in general. Most reads happen once, and caching every query would only grow the map. The cache belongs to the high-volume insert path.

A prepared QSqlQuery that outlives its connection is a problem. In the destructor I clear m_prepared before closing m_db and dropping the handle. Otherwise the queries would still refer to a driver connection that has already been torn down. A failed prepare must not be inserted into the hash, so the check comes before the insert. A failed exec leaves the cached query in place, and that is fine after finish(). Inside a PostgreSQL transaction, though, one failed statement aborts the transaction. The caller therefore has to roll back and not keep going. The importer's code needs a look to confirm it does this, and that it actually calls beginChanges and commitChanges around a batch. Both of those live outside this class.

The header needs QHash and QSqlQuery includes, the new declarations with a short comment on why prepared statements matter, and the member itself. The benchmark for the import should wrap its loop in beginChanges and commitChanges so it measures what the importer really does, and its comments should say so.

The test should pin the all-or-nothing behaviour. It begins a batch and inserts a song. It then inserts the same Id again, which must fail on the key, and rolls back. No rows may remain for that genre and server. It then begins again, inserts two songs through the same cached statement, and commits. A second LibraryDb opened on the same station must see both rows, which proves the commit reached storage and not just this connection. The third insert in that test also exercises the reuse of a cached query after a failure.

A side issue showed up in rowsComeInIdOrder. On PostgreSQL the ordering depends on the database's collation provider, so that test should first assert the test server uses ICU, where datlocprovider is "i". It does this on its own raw connection, which it removes cleanly afterwards.